When an upload's server stalls or is killed mid-transfer, the user now sees no message at all. The transcript stays hidden, so they are left without any explanation. An upload that fails this way should show exactly one message that states the failure status and then explains what happened. Downloads should keep showing no message.

Today the stalledOrKilledServer test asserts that run.prompts->messages() is empty for every case, uploads included. The transfer logic is being reworked around a conversation that tracks a temporary upload name, a fallback reason and caveats. Under that rework an upload failure probably has to reach the user directly, because the transcript is hidden and nothing else tells them why the upload stopped. So the test's expectation has to split on upload. For an upload there should be exactly one message, and it should begin with the status text, then a blank line, then a sentence starting "The ". I use startsWith rather than an exact compare so the explanatory wording can change later. QVERIFY2 prints the message when the check fails. For a download the message list should stay empty.

The code that produces this message still needs checking. It must emit exactly one message, even when a restart and a kill both happen in the same run. The status variable in the test must also match the text the product shows.